When runs.db is damaged it gets renamed aside with a dated name. When kiroku.dat, the records file, is damaged it should be handled the same way: renamed to a free dated name, rebuilt, and the user warned with the name it was moved to. Records would then be rebuilt without losing the damaged copy. Both the records window and a checked run should show that warning.

Today move_aside builds a stem of file_name::history plus ".damaged-" and a compact UTC timestamp from compact_utc_now. It then tries rename_new, which is renameat2 with RENAME_NOREPLACE, adding "-2", "-3" and so on up to n below 1000. It stops on success and fails early on any errno other than EEXIST. The records side now needs the same collision-free move for kiroku.dat, so I am lifting that loop and the timestamp helper into a shared keep_damaged(name, aside) in results/damaged_file.h. move_aside keeps only its own extra step, moving the "-journal" and "-wal" files beside the damaged database. The two copies cannot drift apart that way.

One quirk carries over. If every candidate collides, the loop ends with aside set to the last name tried and nothing renamed. I should check whether keep_damaged reports that as failure. Elsewhere, load_records gains a notice out-parameter, and both callers print it through warning_line before checking the result. The new records_kept_aside text formats the moved name. Tests should pin the first name with no suffix, the "-2" suffix when that name is taken, and the early false on a non-EEXIST error.